Two chart views each carry their own private copy of the same small tool, one that calls a painting callback once the chart has drawn its series. The section view calls its copy AfterDrawTool and the model chart calls its copy PaintAfterSeriesTool. The duplication is easy to let drift. Both views should share one tool kept with the other chart tools, and the overlays must paint exactly as before.

Right now the section view defines AfterDrawTool in its anonymous namespace. It is a ChartTool that holds a std::function<void(QPainter&)> and calls it from draw() if one is set. TModelSection uses it to paint the colour bar beside the plot through SectionAfterDraw. The model chart file has PaintAfterSeriesTool, which does exactly the same thing for PaintSummaryOverlay. Since the two are identical, I'm putting a single PaintAfterDrawTool in the shared tools header, next to CursorTool. It keeps the same null check and calls the callback from draw(). A third anonymous copy, or making one view include the other's file, would both be worse than that.

Here I delete the local class and construct PaintAfterDrawTool in the TModelSection constructor. The "colour bar beside the plot" note moves to a comment on that line. TModelChart gets the matching swap. Nothing should change in behaviour: the tool is added in the same place in each constructor, so the draw order stays the same. I should still check that this file includes the tools header and that nothing else refers to the old names. A test should confirm the colour bar and the summary overlay still paint over the series.